When a station pushes its log with a database role that may only insert, a permission refusal is reported as "unreachable", as if a retry would help, and the push tries to create schema that is already there. Pushes should work under such a limited role. A refusal should be reported as its own outcome that names the role needed.

Today PushResult::Status has Usage, Unreachable, Busy, Handed and Cancelled. failureOf maps every SQL error that is not Busy to Unreachable. A permission error therefore tells the operator to run again later, which never helps. ensureSchema also checks only for the view. If the view is missing, it runs every schema statement, and a station role cannot create anything. I'm adding a Denied status with a text naming the station role. I'm keeping it apart from Usage, because the URL is fine and the role's grants are what is wrong.

The header comment on pushLog has to say that the schema is made only when a part of it is missing. That way a restricted role works against a schema its owner made. The schema check must cover the view, the images table and the first_pass trigger. When creating the schema is refused, the text should point to the owning role. Tests should pin down three things: an insert-only role pushes into a complete schema and gets Done, a refused create gives Denied and not Unreachable, and a lost connection still gives Unreachable.